Large PNG files load slowly through our direct reader. Most of the time goes into libpng's row-by-row inflating and unfiltering. The most common kind of PNG is 8-bit, non-interlaced, RGB or RGBA, with no tRNS chunk, and it should decode noticeably faster.

The pixels must stay identical to what Qt produces for every row filter type, alone or mixed, at every width. Damaged files must still be refused with the same reasons as today. If the faster route cannot handle a file, the image should still load exactly as it does now.

Today `readPng` seeks to the start and reads the header through libpng. It refuses anything deeper than 8 bits, anything empty, and anything over `maxBytes`. Everything else goes through libpng with a plan, and palette images also get an expansion table. Interlacing is read inside `readHeader` into a local variable and then thrown away. The `notTaken` lambda restores the device to the position it had on entry. For a large RGB or RGBA image, almost all of the cost sits inside libpng, which inflates and unfilters one row at a time.

I want a separate path for the plain case: 8-bit depth, `PNG_INTERLACE_NONE`, no tRNS, and colour type RGB or RGBA. That path hands the device and a small layout (width, height, 3 or 4 channels) to a decoder in its own file. That decoder inflates IDAT in bulk and unfilters whole rows itself. To choose the path I need the interlace method, so it becomes a field of `Header`. A tRNS chunk on RGB would need colour keying, so I leave those files to libpng rather than grow the plain path.

The open question is what happens when the plain decoder gives up. It may hit something it doesn't handle, or a damaged stream whose reason it can't phrase the way libpng would. In that case I want it to return nothing, and then the whole file is read again through libpng alone. That keeps refusal messages identical to today's without copying libpng's error wording. It also seems better than a partial fallback in the middle of a stream. The body of `readPng` therefore moves into a `decode` helper that takes a flag allowing the plain path and returns an optional result. `readPng` calls it with the flag set and, on nothing, calls it again with the flag cleared.

Retrying means the position-restoring logic can't stay inside `notTaken`. The first attempt would seek back and the second would start from a different place anyway, but the cleaner version is to record `resumeAt` once in `readPng`. Then the device is restored only when the final outcome is `NotTaken`. `decode` already seeks to 0 at its start, so a second pass starts fresh. The last return in `decode` needs to be spelled out as a `PngReadResult`, because the function now returns an optional.

Tests need to pin down unfiltering. The test writer gets a way to force particular filters through `png_set_filter`. For RGB and RGBA, I check each of None, Sub, Up, Average and Paeth, plus all filters mixed, across widths 1, 2, 3, 5 and 37. Narrow rows matter because the first pixel of a row has no left neighbour. Each case must come out `Decoded` and match Qt pixel for pixel. The damaged-file test should also run for RGB as well as RGBA, so that bad IDAT data is refused with the same reason as before, while an ancillary chunk with a broken CRC and a too-small deflate window still load.